Under a real window manager, the main window logs GTK warnings such as "Negative content" and Gtk-CRITICAL while it starts and while it is resized. The manager hands the window a series of sizes, and the rows are fitted to each one. At some heights the MIDI row's note scroll bar gets squeezed. At startup the controls are laid out at a size that only lasts a moment. Existing tests run without a window manager, so they miss this. We want a test that runs under a window manager, starts the window, sweeps its height, and expects no toolkit warnings except GTK's own unavoidable first-show line.

The existing ToolkitWarnings tests capture stderr and open the main window on a bare display. No window manager runs there, so a requested size is granted at once and there is never an intermediate size. On a desktop the manager decorates the frame and answers size requests in its own time. The window therefore sees a few transient sizes, including a tiny one at first show, and each one drives onSize and then layoutTracks. Before the layout fixes, layoutTracks took the column height from the sizer's previous pass and fitted rows to that. Rows plus spacers could then overrun the column, which squeezed the MIDI row's note scroll bar below its minimum. The new code computes the available height from layoutSize and fits spacers too. That code needs a regression test under conditions that reproduce the desktop's timing.

I plan to put openbox on the test display for the fixture's lifetime. I fork and exec it with stdout and stderr sent to /dev/null, so its own chatter never lands in the captured output. The child sets PR_SET_PDEATHSIG, which makes it die with the test program even if the test crashes. I judge openbox ready by polling wmctrl -m, because that call fails until a manager has announced itself on the root window. I poll up to 300 times at 100 ms. If openbox exits early I reap it and report a failure; if it never becomes ready I report that too. TearDown sends SIGTERM and waits for the process. That needs csignal, sys/prctl.h and sys/wait.h.

Capture has to begin before the base SetUp creates the frame, because the warnings I care about come at first show. The fixture's home folder doesn't exist yet at that point, so the capture file goes in the system temp folder via wxFileName::CreateTempFileName and is removed in TearDown. I hold the capture in a unique_ptr so it can be constructed in SetUp and released before the file is deleted.

The test adds four audio tracks and then a MIDI track, so that during a height sweep the MIDI row is the one cut to whatever is left at the bottom. I sweep from 500 to 700 pixels in steps of 3. Size requests are answered asynchronously, so a plain pump after SetSize isn't enough. A wxEVT_SIZE handler records the last height, and waitForHeight pumps until that height arrives, up to 3000 iterations at 10 ms. It then waits for a paint of the ruler row through the existing waitForFrame and paints counter. If a height never arrives, the test fails with a message naming it.

One warning can't be fixed in the program. A program's first window shows only after the manager reports its frame extents. In the meantime GTK allocates the window a few pixels under its menu bar inside gtk_distribute_natural_allocation, before any control of ours is laid out. Realizing the window before showing it would avoid that, but the window would then grow by its frame at every start, which is worse. So the test filters the captured lines containing "Negative content" or "Gtk-CRITICAL" and drops those that mention gtk_distribute_natural_allocation. Everything that remains must be empty. Comparing the leftover text to an empty string prints any offending lines on failure.

This test depends on openbox and wmctrl being installed in the test environment, which needs a check. The fixture stays in an anonymous namespace.